The token kinds the reader hands out (plain, name, word, comment, space, definition, arraystart, arrayend, endoftext, fault) are unscoped names. They spill into the surrounding scope, where short words like name, word, space and comment easily clash with ordinary variables and functions, and they convert silently to integers. The kinds should become a scoped enumeration so every use has to spell out its kind. This exporter code must keep building and produce exactly the same output afterwards.

In this file the token kinds are used as bare identifiers. readtokens stops reading on endoftext or fault and, if the last token is a fault, copies the unread rest of the text into its bytes. token clears e->out.ascii for encoded non-plain tokens, definitions and faults, then switches on the kind to request names, turn words into numbers or strings, emit comments and keep a comment's line end. array checks whether everything between brackets, skipping spaces, is an exact-float number word. asexporter collects tokens up to arrayend, endoftext or fault. All of this works only because the kinds sit unscoped next to these functions, and that is where the trouble starts: a local called name or space, or a future helper called word, would shadow or collide with an enumerator.

I am making the enumeration scoped, so tokenkind becomes an enum class where it is declared. Once it is, every bare reference in this file stops compiling, so each comparison and each case label has to be written as tokenkind::plain, tokenkind::word and so on. I could instead put the old enumerators in a namespace or add using declarations, but that brings back the same leakage and gives up the type checking the change is meant to buy. Writing out the qualifier is more verbose, but it is plain, and the compiler shows me every place that needs it. The long loop condition in asexporter gets longer with the qualifiers, so I rewrap it over two lines, keeping the same three stop conditions.

There is a case in the switch between word and comment that handles quoted and defined strings. Its label needs the same qualifier, and I still need to look at it. Any other file that compares kinds, or passes them around as integers, also has to be updated. That probably includes the reader that fills t.kind and its declaration. An implicit conversion to int, for printing or indexing, will now fail, and each one needs an explicit cast or a rewrite.

Nothing should change at run time. The same kinds end the read loop, a trailing fault still takes the rest of the text, a definition or fault still clears the ascii flag, and arrays are still closed only on arrayend. A test should check that. It should feed text with names, numbers, comments, a byte-order mark, closed and unclosed arrays and a fault, and check that the output and the ascii flag stay the same. Beyond that, the main guarantee is that the code compiles with no unqualified enumerator left.